The arena editor needs to be usable with a gamepad alone, and nothing checks that it is. A player on the couch should be able to open the editor and build or clear walls without touching the keyboard. The pad's cross should move the cursor and the change button should switch between placing and sizing and back. A should place a wall and, on any cell of an existing wall, take the whole wall up. Start should act like Esc and return to the main menu. Either player's pad should steer the same cursor. Moving or sizing on its own must never place a wall.

The pad tests so far cover input during play, such as a key held on both the keyboard and a pad being released only when both let go. None of them drives one of the game's own menus, and the editor is the menu where pad support matters most, because building an arena is a long sequence of small moves. The editor's state sits in a global `editor` with a `cursor`, a `mode` of `EDITOR_WALLS` or `EDITOR_SIZE`, and a list of `walls`, each with x, y, w and h. That is enough to check the outcome directly instead of inspecting the picture. Whether every pad button already reaches the editor through the key translation still needs a look as I write the test. If one does not, the mapping has to be fixed alongside it.

I want the test to run the real loop rather than call editor handlers directly, because the point is that pad events go all the way through. So I give it a small helper that draws one picture of a menu: process messages, call `menu_screens_picture`, then `KeysAfterFrame`. A tap is a press, a picture, a release and another picture, so each button edge lands in its own frame. The menus are global, and other tests depend on their screens. I copy `menus` into a guard that puts it back on destruction. I set `watch` and `choose_arena` to -1 so nothing else is up, and reset `editor` to a fresh `Editor()` before opening `GAME_KEY_EDITOR`.

The sequence pins down several things. Moves from both pads, including one step back left, land the cursor on (2,2), which proves the second pad shares the cursor. B enters sizing, one right and one up grow the wall, and B again returns to walls with nothing placed yet. A then places exactly one wall at (2,2) with size 2×2. The second pad then moves onto the wall's far cell and presses A. The whole wall must go, not just that cell, which is the edge case most likely to be wrong. Start ends the test by returning `menu_up()` to `GAME_KEYS`.

The editor saves arenas under a name that later becomes a file name. A settings test alongside checks that an `own:` arena is accepted only under names a file can have, up to 40 characters, and that anything else is refused with a message naming `own:NAME`. That check belongs with the settings reader, not here.